The controls test suites each repeat the same boilerplate: every fixture includes the test-support header and defines its own SetUp that calls reset_controls_world(). A few assertions also add several counters together and compare the sum, so a failure never says which counter was wrong. I want the reset defined in one place, and each of those assertions split so a failure points at a single value.

Right now ControlsJoystick, ControlsPipeline, ControlsForcefeedback, ControlsKeys, ControlsCockpit and ControlsDeflections all derive from ::testing::Test, include support/test_support.h, and reset the controls world in their own SetUp. Each one can drift separately. I'll move a base class into controls/fixture.h, whose SetUp calls reset_controls_world(), and have that header include support/test_support.h. Then each test file only needs to include the fixture. ControlsPipeline becomes an alias of the base. Fixtures with extra setup, like Keys, Cockpit and Deflections, call the base SetUp first and then set their own state, so the order stays what it is today. The joystick fixture keeps its read helper and its p/r/h/t members, and drops only the duplicated SetUp.

The summed assertions are the other problem. A check such as n_button_pressed[4] + n_button_pressed[5] == 0 is weaker than it looks, because it would pass if one counter were 1 and the other -1. It also hides which slot broke. The same goes for checking buttons 0, 1 and 3 together after the 0x801 chord. I'll give each counter its own EXPECT_EQ. I'll make the same change in the pipeline touchdown check on ALHOLD and ASHOLD. Behaviour under test doesn't change, but the button-chord test now shows exactly which slot is wrong.